Several send jobs each catch a thrown failure by hand with the same try/catch pair, and each words it as the exception's text or "unknown failure". Turning a thrown failure into the text the user is told should happen in one place, so that every send job reports it the same way.

In run_send_to_batch I keep a std::optional<std::string>, wrap ports.send_files in a try, store e.what() for a std::exception and "unknown failure" for anything else, and then notify once with the device name and the summary. The tray's pick_and_send and clipboard send repeat the same two catch clauses. I want one helper in lib/threads.hpp, next to run_logged, that runs a callable and returns the thrown text or nothing. It returns an optional and does not log, because these jobs tell the user of a throw just as they would of a refusal. I am not using run_logged because it only logs.

Here the call becomes a guarded lambda that assigns report by reference. The notification text and the early return stay as they are. I can drop <exception> and <optional> from this file's includes. A test should cover three cases. When send_files throws a std::exception, the notification body is the summary, then ": ", then its what() text. When it throws something else, the text is "unknown failure". When it returns normally, the report is used as before.